The curve discussion can fail when the exact (rational) path meets a coefficient too large for its arithmetic. The exception escapes, either while the derivatives are being set up or in the middle of the zeros, extrema or inflections sections, and the discussion breaks off with half-written output. In that case the discussion should quietly fall back to the numeric scan and give a clean listing from the zeros on. Separately, locating the edges of a band should stop once the bracket has narrowed enough, because further halvings waste steps without improving the result in any useful way.

Today `startExact` calls `RationalDerivatives` and passes its boolean straight on. If a coefficient outgrows its bits, the exact arithmetic throws rather than returning false, and nothing catches it. The same thing can happen later. `step()` drives `ExactZeros`, `ExactExtrema` and `ExactInflections` through `exactStep`, and any of those steps can throw partway through, after headings, lines and points have already been pushed into `res`.

The start is simple to handle. I wrap the `RationalDerivatives` call in a try, and on a caught `std::exception` I return false, the same as the existing failure path. `ReadRational` then chooses `Phase::Zeros` and the scan runs as it does for a non-rational term. The exact object has not been stored in `exact` yet, so there is nothing to clean up.

A mid-section failure needs more care, because the output is partly written. Before calling `startExact` in `ReadRational` I record where `res.lines` and `res.points` stood, in a new member `exactFrom`. I also move the three exact cases into one helper, `exactSections()`, so `step()` can wrap a single call in one try block rather than three. Inside the helper the logic stays the same: after zeros comes an empty line and the extrema heading, after extrema an empty line, the inflections heading and `n = 0`, and after inflections an empty line, `Done`, and false. In the catch I erase the lines from the recorded index onward and resize the points back. I also zero `n`, `minima` and `maxima`, reset `exact`, and set `Phase::Zeros`. The comment says the scan picks up "from the zeros' heading on". I am assuming that heading is written during the zeros phase itself and not before `ReadRational` finishes, but I need to check where the zeros heading is emitted. If it comes earlier, truncating at `exactFrom` keeps it, and the scan must not write it a second time. Either way the scan must not find a duplicate or a missing heading. I also need to confirm that `minima`/`maxima` are the only counters the exact steps touch, and that `heading` keeps no extra state of its own.

The other problem is in the band-edge bisection. When the phase is `LeftEdge` or `RightEdge`, the loop halves until the midpoint stops being strictly inside the bracket or `kMaxHalvings` is reached, and with wide extended precision that can take many steps. I add a stop condition that applies only to the edge phases: stop when `(hi - lo) * 64 < b_ - a_`, meaning the edge is known to within a 64th of the whole bracket. It goes through the same exit as the other conditions, so `LeftEdge` moves on to `RightEdge` and the other phases end in `over()`. `Phase::Halve` keeps its old conditions, because its precision matters for other reasons.

For edge cases: an exception on the very first exact step leaves `exactFrom` equal to the current sizes, so the erase does nothing, which is fine. An exception during inflections discards the earlier exact sections too, which is intended, since a mixed listing would be inconsistent. `qsizetype` on the erase offset matches Qt's container API.

Tests should cover a rational curve whose coefficients overflow. During setup it should give the same output as a scan-only discussion. For a case that overflows mid-section, there should be no leftover exact lines or points and no duplicated headings, and the zeros, extrema and inflections should be listed once. A band-edge test should check that the edges land within 1/64 of the bracket and that the number of steps drops, while `Halve` results stay unchanged.